When a part's surfaces are written inside an assembly's component visit, a host release that raises an exception escapes from the hand-written owners. This covers curve lists, contour data, and the interface data with its quilt records, and it breaks the export. Such a release should be dropped quietly, as Held already does, so the scene comes out the same.

Today releaseIntfData calls ProQuiltdataMemoryFree on each quilt record and then ProIntfDataFree on the interface data. Each status is discarded with a void cast, but nothing catches an exception. releaseCurve does the same with ProCurvedataMemoryFree. Held already wraps its release in try/catch, because releases run in destructors and inside host callbacks, where there is nothing left to do about a refusal. The hand-written owners never got that guard. So a raising release inside a component visit escapes, and the export fails.

Rather than copying another try/catch into each function, I'll lift Held's guard into a template, releaseGuarded<Release>(value), in host/held.h. Held will call it, and releaseCurve and releaseIntfData will call it too. releaseIntfData can then be marked noexcept in both its header and its definition. It still clears the quilt list and nulls interfaceData whether or not a release threw.

The test should run a part with a plain surface and a quilted one under a callback scope. It should make each of the three release calls raise in turn. For each, it should check that the bytes match a clean run, that the raising call actually happened, and that no errors were recorded.